In the discovery dialog, the drive letter box is editable. When a user types a letter such as "QQ" and presses Enter, the typed text gets inserted into the list as a new entry, so the list grows with bogus letters. Typing should only choose a letter and never add one. Enter and Escape in that field should still close the dialog, as accepted and rejected, the same as from the other controls.

The dialog builds driveLetterBox as an editable QComboBox with the InsertAlphabetically policy. Pressing Return in its line edit therefore sorts whatever the user typed into the items, so garbage text becomes a selectable "drive letter." The box is meant for picking a letter, so the policy is wrong. Changing it to QComboBox::NoInsert is the direct fix. It keeps the box editable, so typing still selects a letter, and it stops the combo from ever growing. I could instead have intercepted Return or validated the text before insertion, but that adds complexity for a behaviour we never want. I add a short comment in CreateControls stating the intent.

The existing dialogKeysEndTheWindow test already drives Escape and Enter into named widgets and checks the dialog result and that Refresh did not start a worker. I add two rows that target driveLetterBox, Return expecting Accepted and Escape expecting Rejected. For a combo target, the test puts non-item text ("QQ") into the edit text and sends the key to the combo's lineEdit(), because that is where a real user's keystroke lands. After the dialog closes, the test asserts the box still holds 23 items. That pins down that no letter was added, and the check runs for every row, including the button and list cases.